The benchmark that compares rendering a PDF's first page in process with rendering it through the helper is unreliable on virtual machines. There the two processes can land on processors whose speeds differ by as much as half, so the ratio reflects hardware placement rather than helper overhead, and the limit check can pass or fail by chance. The comparison should be fair and repeatable, and its output should state the conditions it ran under.

Today the benchmark runs the in-process render and the render through the helper process, takes the median of kRuns for each, and checks helperMs / inProcessMs against kLimit. Nothing governs where either process runs. On a virtual machine the processors can differ in speed by half, so the helper may get a slower processor than the benchmark, and the ratio then measures that difference. The fix I want is to pin the benchmark to the processor it is already on, at the very start of main. I do it before the QApplication exists and before any helper is spawned, because a child inherits its parent's affinity, so both sides end up on the same processor. I take that processor from sched_getcpu rather than a fixed index, because any fixed processor might be unavailable or already busy.

Edge cases: sched_getcpu can return -1, and sched_setaffinity can fail, for example in a restricted container. Neither failure should stop the benchmark. It carries on unpinned. The header line then says "on any processor" instead of "both on one processor", so a reader of the result knows which case applied. A test should check that the header reports the pinning state and that the ratio check still runs in both cases.